Skew measurement goes wrong on pages lit unevenly. A typical case is a scan whose upper left corner falls in the shadow of the book's binding. The single global ink threshold taken from the page histogram treats the shadowed paper as ink, so the estimated skew is pulled off. Such pages should be measured about as well as evenly lit ones. The real-scan end-to-end test should also cover a shadowed page, so the fix stays fixed.

Today the skew search picks its ink cut with Otsu on the histogram of b+g+r over the whole page. If the dark side takes more than half the pixels, it cuts again inside the dark side, for at most 3 rounds. It then counts dark pixels into cells of `reduction` pixels per row. One cut for the whole page cannot tell a shadowed band of paper from ink, so the shadow leaks into the cell counts and biases the slope. I'm moving the thresholding out into an ink_cut.h module that first evens the page for uneven light and then makes the cut. OtsuThreshold, InkThreshold and CountDark leave this file, and the method comment says the cut is now made on the evened page. Evening the light and keeping one histogram cut seems better than making the Otsu cut locally per region, which the current code might suggest. A local cut would behave badly on regions that are nearly all paper. The existing callers will need a look to make sure they use the new module.

For the test, RealScansEndToEnd gains cat.007.tif, a page with its upper left in the book's shadow. Its skew of -4.645 was checked by eye, not by two agreeing estimators. The eye check is looser, so that scan gets a bound of 0.12, while the three existing scans keep 0.08. This means the entries become tuples carrying a per-file bound, and the file needs <tuple>. The comment is updated to say how the new reference value was obtained.